The throughput benchmark tells us only whether `daqhost run` keeps up with testModule at the rate this machine can drive it (`-r 1000000`). Faster front-end machines send packets faster than our testModule can emit here, so we have no measure of whether the host keeps up at those rates. Extend the benchmark to also measure daqhost against a source sending at fixed higher rates, by default 170000 and 250000 packets/s, with the rates selectable on the command line as `--paced-rates R1,R2,...`. Report the source's own sent count and actual achieved rate beside the existing rows.

Today the program enters its own network namespace and starts testModule with `-r 1000000 -m 1111 -e 1`, pinned to processor 0. Each round it runs three scenarios: daqhost with `--out`, daqhost without it, and its own bare receive loop, re-executed as `--bare-loop`. It then prints one Markdown table, where the ratio column divides each row by the bare loop, which is found as `scenarios.back()`. The only packet source is testModule, so the rate is capped at what testModule manages on this machine. That says nothing about the rates faster machines will produce.

I'll add a second hidden mode, `--paced-module RATE SECONDS`, in the same way `--bare-loop` works. In that mode the program binds 127.0.0.1:10000 and answers requests the way testModule does. Discovery records the peer. Other requests get a version in the acknowledge. A DAQ command starts or stops the stream. While streaming, it sends mode-1, 256-value packets for hybrids 1 to 4 in turn, paced by the clock. I could instead push testModule's `-r` higher, but that is exactly what the machine can't sustain. A lean sender built from prebuilt templates is cheaper. Only the event and time-stamp words change per packet, and packets go out in batches of 16 via sendmmsg. A batch leaves only once its last packet is due, so the module never runs ahead of the clock. ppoll both waits and watches for requests. The default 50 µs timer slack is a large share of a batch period at these rates, so I'll cut it with PR_SET_TIMERSLACK. On SIGTERM or after its lifetime, the module prints a JSON record of what it sent and the rate it kept.

That count matters. It becomes `sent` for the paced rows instead of an inferred value, and its rate goes into a new "Module packets/s" column. If the module itself fell short of the requested rate, the row has to show it. Otherwise a host that "kept up" might only have kept up with a slow sender.

Both testModule and the paced module bind port 10000, so the paced rounds must run after testModule is stopped. I'll split the round loop into a helper that takes either the testModule scenarios or the paced ones. It runs all ordinary rounds, sends SIGTERM to the emulator, then runs the paced rounds. The temporary directory is removed only after that. Paced scenarios are appended after the bare loop, so the `scenarios.back()` lookup breaks. I'll fix the bare row's index at 2. Scenario names become `std::string`, because paced names are built from the rate. Pinning moves into a small `pin_to` helper, with the module on processor 0 as testModule is and the host on 1.

Edge cases come next. Bad arguments, or any rate ≤ 0, lead to the usage message and exit 2. An unknown argument forces a zero rate to reach that path. Unless `--paced-rates` is given, `--quick` uses only 170000; it also skips the no-`--out` paced row. If the module's output has no `{`, the parse gets an empty string and fails without throwing. The `at()` lookups then throw, and that becomes a reported failure. The summary line also gains a count of missing packets, since three decimals of received ÷ sent can hide a few. For paced rows it adds the slowest rate the module kept. The footer explains the paced rows, and the empty-row dash string gains one cell.

To test this, I'd run with a small `--events` and a single explicit rate. The table should have ten columns, with the bare-loop ratio shown as "–" and the paced rows listing a module rate close to the one requested. `--paced-rates 0` or `--paced-rates abc` should exit 2 with the usage message.